Several fuzz harnesses that read a file through the game's file I/O each carry their own identical copy of the fake ReadWholeFile, the LastFileSize global, the fuzz-data pointers and the Check/abort helper. Keep one shared copy, so that a fix or a change to how the input is served only has to be made once.

Each harness keeps fileData and fileSize in an anonymous namespace and copies them in at the top of LLVMFuzzerTestOneInput. Its ReadWholeFile returns -1 and sets LastFileSize to 0 when the input is empty or larger than the capacity. Otherwise it does a memcpy, sets LastFileSize and returns 1. Each also defines a Check that aborts. The career, profiles and records harnesses have the same text byte for byte, so they can drift apart when one is edited and not the others. I am moving all of this into a shared fuzz_input_file header and source, with a SetFuzzFile(data, size) setter. Each harness keeps only what really differs: CurrentPlayerName in the career one, SettingsImage in the records one, and its own WriteWholeFile in those two. The records one still needs savedSize.

The shared ReadWholeFile has to keep the exact return values and the LastFileSize semantics, because the records harness asserts taken == (size == sizeof(SettingsRecord)). Check must stay visible to the harnesses, since they still call it. Each fuzz target also needs to link the new source file, and it is worth checking that no other file already defines LastFileSize, which would give a duplicate symbol. I can confirm the behaviour is unchanged by building each target and running its existing corpus.